When the game runs short of memory while loading its media, it does not fail gracefully. A large picture, a long sound or a big stage file that cannot get the memory it needs probably takes the whole game down instead of being treated like any other bad file. A load that cannot get its memory should be refused the way a broken file is: the picture shows as nothing, the sound stays silent, and a stage file ends the game with its usual status. Each refusal should leave a clear "not enough memory" line in the log. This should be covered by the robustness tests.

Today the loaders refuse files that are missing, damaged or too long, and log why. OpenReadFile reads the whole file through kit::ReadWholeFile against kMaxTextFileBytes and builds a TextLineReader from a copy of the bytes. OpenSoundFile reads up to kMaxSoundBytes, decodes, and then converts to the device's rate and channels. LoadImageFile and LoadImagePieces call kit::LoadPicture and store the result. Every one of those steps allocates, and none of these functions catches std::bad_alloc. If the memory runs out partway through, the exception leaves the C-style entry point and probably ends the game through std::terminate. A sound of a few megabytes can grow to around a hundred at the device's rate, and conversion takes more, so this is not far-fetched on a small machine.

I plan to catch std::bad_alloc at those four entry points, not inside each decoder. One try block around the whole body covers reading, decoding, converting and storing, and it keeps the failure path the same as for a broken file: return 0 or -1. Checking sizes ahead of time would not work, because the code cannot know how much memory is left. Using nothrow allocation would mean touching every container and every library call. The catch handlers log the path as the game passed it rather than kit::PlatformPath(path), because building that string needs memory that has just run out. For pictures I will add a small helper that only calls Log, so the two picture loaders share the same message, "cannot load the picture %s: not enough memory for it".

Catching only works if nothing leaks on the way out. DecodeBmp holds SDL surfaces as raw pointers and frees them by hand. I will give the loaded and converted surfaces unique_ptr owners with SDL_FreeSurface as the deleter, so an exception thrown while copying pixels into the Picture still frees them. In OpenSoundFile the Sound is already held in a unique_ptr, and AudioLock is scoped, so an exception thrown from push_back should unwind cleanly; that is still worth a second look. Other decoders, JPEG and PNG in particular, still need checking for the same problem.

For the tests, each case runs the game under "ulimit -v" in its own process. One case replaces gametitle.bmp with the largest PNG fixture, and another replaces back01.jpg with the largest progressive JPEG; both run at 200 MB. A third writes a nine-minute 8 kHz mono 8-bit WAV over bom35.wav. That file is about 4 MB, within the length the kit accepts, but far larger once converted. A fourth pads map01.dat with one note line up to 1024 bytes under 16 MiB, so the line reader still accepts it, and runs at 52 MB. In each case I back up the media file and restore it afterwards, so the cases stay independent.

The test should check three things. Picture and sound cases must run to the end as usual. The stage case must exit with kStageFileUnreadable and still print "map.dat読み込みエラー". Every case must leave its exact refusal text in stderr. The limits need wide room on both sides. The game itself needs roughly 75 MB to play and 35 to reach the map, while each oversized file needs well beyond its limit, so the test is not flaky.

AddressSanitizer reserves huge address ranges and cannot start under an address-space limit. The test therefore skips when __SANITIZE_ADDRESS__ is defined. The runs leave out the kHangGuard timeout used by the neighbouring cases, and the header comment and section title should now mention too little memory.